Capacitor values the person entered for a stage should count as exact. The candidate list still rates the stage's own circuit with the full capacitor tolerance, so its gain spreads disagree with the tolerance report and the Monte Carlo results. It should treat those entered capacitors as exact.

In EvaluateCandidates, each candidate that is not excluded gets its passive and active gain spread from AnalyseStage. This is done at StageAnalysisFrequency with the stage's own op-amp GBW. The last argument, capacitorsExact, is left at its default of false, so capacitor tolerance always applies. The filter analysis, the report header, the Monte Carlo draws and the stage overload of AnalyseStage now also honour TStageCircuit::CapsExact. This call is the one left behind.

I can't simply pass c.CapsExact. The entered capacitor values belong to the stage's own circuit only. A differently sized candidate does not use those parts, so it must keep the capacitor tolerance. I'll pass own && saved.CapsExact. Here own probably marks the candidate that is the stage's current circuit, and saved is probably that circuit's stored state; I should confirm both in the surrounding code. Excluded candidates stay unrated. A test should give a stage CapsExact and check two things: the own candidate's spreads match AnalyseStage with exact capacitors, and the other candidates' spreads do not change.